The copy-detection scorer's feature weights no longer match how the muted-group rule behaves now that it is looser. A muted group may now beat a larger group when about 5 % of the agreed frames around it are silent, not the 22 % needed before. Decisions between copies therefore lean the wrong way in some cases. The per-feature weights should be brought back in line with the new rule, so that votes between copies are sound again.

CD_WEIGHTS holds one weight per cd_feature. The scorer probably adds up these weights, each multiplied by its feature value, to decide between copies. The muted-group threshold is moving: CD_SILENCE_RARITY goes from -1.5 (e^-1.5, about 22 %) to -3 (about 5 %). More muted groups will therefore qualify. The mute and hold weights were fitted under the stricter rule, and the log-scale, lone-noise and plain-copy weights balance against them. I am refitting the weights together rather than changing only F_MUTE or F_HOLD, because shifting one term moves the balance against the others. F_MUTE_COPIES goes up to 0.3254. F_HOLD_COPIES turns slightly negative. F_LOG_CUBIC, F_LOG_CUBIC_SCALED and F_LOG_EDGE become less strongly negative. F_NOISE_LONE becomes more negative. F_PLAIN_COPIES drops to 0.7802. F_TWO_BYTES rises to 1.6050. Smaller changes go to F_LOG_LINEAR_SCALED, F_ROBUST_LINEAR and F_PRINT_OF_THREE.

F_HOLD, F_MUTE, F_PRINT and the subset weights keep their values. The order of the array must still follow the enum, and the array must still have F_COUNT entries. Any sign flip, like the one on F_HOLD_COPIES, needs a look at any code that assumes a weight is positive. Tests should pin down decisions near the new 5 % silence boundary. They should also check that a lone copy still does not beat a group of CD_STANDING_COPIES without the CD_SHARED_LEAST evidence. Existing scoring expectations probably need to be regenerated from the new weights.